The document viewer is hard to use from the keyboard. The bookmark tree never takes focus, so it cannot be reached with Tab, moved with the arrow keys, or used to jump to an entry. Tab moves through the page's controls in an order that follows widget creation rather than the screen layout. The viewer and its page area also have no accessible names for screen readers. Tab should run down the side panel first, through the bookmarks and any layer controls, then to zoom, page navigation, the pages and the find bar. Enter or Space on a bookmark should jump to it.

Today the bookmark view sets its focus policy to Qt::NoFocus, so Tab skips it and the keyboard never lands on it. The preview page declares a setTabOrder() helper in its header, but I can't rely on it. Qt falls back to creation order, which doesn't match the layout: side panel on the left, zoom and page controls, the page view, and the find bar floating over the viewing area. Neither the page nor m_view has an accessible name, so a screen reader announces nothing useful.

On the tree view I'll switch to Qt::TabFocus rather than StrongFocus. That way a click leaves focus where it was, which keeps the click-to-jump behaviour unchanged. I'll also give the view an accessible name. I'll override keyPressEvent so that Return, Enter and Space with no modifier, or only the keypad modifier, emit rowTapped for the current index. Enter or Space then reaches the same path a tap does. Everything else goes to QTreeView, so the arrow keys still move the current row. The delegate needs to draw a focus rectangle on the current row while the view has focus, because selection is turned off and otherwise nothing shows where the keyboard is.

On the page I'll rename the helper to orderTabs() so it doesn't shadow QWidget::setTabOrder. It builds one list and chains consecutive pairs: back, the two print buttons, the tree, the layer panel's children, zoom out and in, previous, the page field, next, the view, then the find bar's field, previous, next and close buttons. The layer panel's rows are created only when a document is read. So I'll pick them up with findChildren, filtered on the TabFocus bit, and call orderTabs() again from the documentRead handler as well as at the end of the constructor. Hard-coding the panel's children isn't an option because their number depends on the document. I should check that the find bar exposes field() and the three buttons. I should also check that findChildren returns them in a sensible order.

A test should Tab from m_back and check the focus sequence, with a layered document loaded so the panel's rows sit between the tree and zoom out. It should also check that Enter and Space on a tree row emit rowTapped with that node, that Ctrl+Enter does not, and that a mouse click doesn't give the tree focus.